The protection-state survey has to know the inner PacketWatch type. It fetches the monitor's watcher, checks it for null, and reads its state itself. Callers that only want to know how packet watching stands should be able to ask the monitoring switch directly. A missing watcher should count as off.

Right now ProtectionState::survey includes PacketWatch.h only to call monitoring.packetWatch(), test the pointer, and pass watch->state() to singleOf. When the pointer is null, guards.watch is simply left as it was. That null handling and the dependency on the watcher's header belong with the monitoring switch, which owns m_packetWatch, not with every reader. I'm giving MonitoringSwitch a watchState() that returns the watcher's state, or PacketWatch::State::Off when there is no watcher. The monitoring header then includes PacketWatch.h in place of its forward declaration. After that, survey sets guards.watch = singleOf(watchState()) every time and drops its own include.

The edge case is the missing watcher. guards.watch now always gets a value, and with no watcher that value is singleOf(Off) instead of whatever default it had before. I still need to check what that default was and whether the tooltip shows the two cases differently. Any other users of packetWatch() need a look too, since that accessor is going away. A test should check that a switch without a watcher reports Off and that survey's watch field reflects it.